Each actor test file (Floor, Cloud, Moverz, Carz) repeats the same loop for its edge-value table: find a seed that forces one constructor draw, seed the generator, build the actor, compare one field. The Lampje tests keep their own private copy of the draw-replay helper. Both should come from the shared forced-draw helpers so actor tests stop drifting apart. The replay helper should also stop reseeding the generator behind the test's back.

Today `forced::Replay` calls `crt::srand(seed)` before and after reading its draws. Callers therefore depend on it to leave the generator seeded for the constructor under test. The Lampje tests have their own `Replay` that saves `crt::g_randState`, sets it to the given state, draws, and restores it. That version is cleaner, so I'll make the shared one behave the same way and drop Lampje's copy. The catch is that every caller relying on the reseed side effect must now call `crt::srand(seed)` itself before building the actor. That covers the constructor-order loops in Floor, Cloud, Moverz and Carz, the Carz cell and jitter loops, and the Moverz one-frame cases. Any other callers still need a look.

For the edge tables I'll add a generic row type templated on the field and expected type, and a `CheckEdges<Actor>` that walks a fixed-size array. Using `std::invoke` lets one helper handle both member pointers (Cloud, Moverz, Carz) and the function pointers Floor uses. The failure message should keep "draw N = V" on both the seed-search assert and the field check. The existing rows stay as they are and become the test of the helper.